When the colour configurator saves with F10, it leaves only the two closing lines on the terminal and never says which file it wrote. It should also report the written configuration file, C:\MORVA\MORVA.CFG, so a user can see what changed on disk.

Today the terminal test presses F10 and waits for the shell's "ready>" prompt at row 2. It then checks that rows 0 and 1 hold the two closing sentences, that the cursor is shown again, and that MORVA.CFG starts with the expected /E and /C lines. Once the configurator also prints a line saying what it wrote, the prompt moves down a row. So the wait condition has to look for "ready>" at row 3 and require more than three rows.

I pin row 2 only by its prefix, "Written: C:\MORVA\MORVA.CFG (". The DOS-style path is what the user needs to see. The text inside the parentheses is probably a size or similar detail, and matching it exactly would make the test brittle. The closing sentences, the cursor check and the file contents stay as they are. The configurator's save path needs to print this line after the two sentences. Other tests that expect the prompt right after the closing lines probably need a look.